On the desktop, tapping a store pack refuses at once with the phones-only message and never asks the server. Packs the server's balance can sell should be credited as on a phone. Only when nothing is bought should the player see why, as recharge explains.

Right now `GameConvert::buyWithBalance` checks `canMakePayments()` first. On the desktop it calls `notifyPlayer(MoneyServices::kPhonesOnly)` and returns, so no 1017 request ever goes out, even when the server could sell the pack from the balance. I'll drop that early return so the buy always shows the waiting spinner and goes to the server. The refusal then belongs in `NetManager::handleBalancePurchase`. Its existing branch credits coins, notifies and writes the behaviour record when the answer names a pack. I'll add an else branch: when nothing was bought and `canMakePayments()` is false, it shows `kPhonesOnly`. The spinner still ends and the balance and first-charge requests still follow. On a phone an empty answer stays silent as before.

The store test needs to say that a pack that buys nothing shows "暂时只支持iPhone手机用户！" with no overlay or spinner left, and that exactly one 1017 is sent. It should also check that with the server answering cash 80, gems rise by 80 and "成功购买了80个楼币" appears without the phones-only text. The offline-buttons expectation for the store buy changes to the server-unreachable tip, while recharge keeps the phones-only message.